Inserting an RTF snippet into a selection or at the cursor ignores a trailing paragraph mark. If the fragment ends in \par, the text that follows still sits in the same paragraph. It should begin a new one, as it does when the same RTF is opened as a whole document. Pasting "!\par" before " after" should give "...text!" and " after" on separate lines. The tests should also confirm that a report row template's closing empty 10-point paragraph stays between the table and the entry text.

In `RtfDocumentBuilder::finish`, the builder flushes the pending run and then applies paragraph formatting. It does so only when a paragraph is still open, the whole document is being built, and no table is active. When streaming into an existing document, nothing reacts to a \par that ended the input. The paragraph was closed, but no new block is started, so the text after the insertion point merges into the last inserted paragraph. I want every \par in streamed input to act as a paragraph mark. So when the paragraph is no longer open and we are not building the whole document, `finish` should call `paragraphStart()`. I am also moving the table check to an early return, so that neither branch runs while a table is still open. I prefer this over emitting the break eagerly at each \par, because only `finish` knows the \par was the last thing in the input.

For tests, `insertReplacesSelection` should insert "!\par" just before " after" and check that the plain text becomes "before new text!\n after". `reportRowTemplateBuildsTable` should pin down that the block before "First entry" is empty, sits outside any table, and has a 10-point font. That way the whole-document table path stays unchanged.